Several user-facing strings are still hard-coded in French, so switching the interface language leaves them in French. This covers the two-category comparison (its warnings, result texts, print title, browse dialog), the print failure messages, the PDF printer name, the encrypted category's password question, the "unexpected error" and unknown-command messages, and a few others. All of these should go through the message table, so a language file can translate them like every other message. The French text should stay as it is, so French users see no change.

Today the message table's default entries stop at 175. The comparison code builds its texts from literals. Legende formats "Resultats: 2>1: %1 - 1>2: %2" with arg. TexteResultat concatenates the "Toutes les entrees du fichier" sentence around two paths, and TexteCategorieVide joins a first or second sentence with a shared "\r\nIl n'y a pas de comparaison à faire" tail. frmCompare1, ccZip's password title and prompt, ImprimantePdf, and the command dispatcher ("Rien", "Erreur inattendue") hold literals too. None of them is reachable by a language file, which is why they stay French.

My plan is to append numbers 190 to 217 to the default table and have the callers use Msg with %1/%2 arguments. The contenu lambda fits one message, 195, with its arguments swapped depending on which side is empty. For the two empty-category texts I store each full sentence, tail included, as 192 and 193. Splitting them into pieces would force translators to work with fragments. The French defaults must match the old output character for character, including the double space before "sont", the "\r\n", and the "Vizurerir" spelling. The prompt keeps "\n\n" and the "concervé" spelling. Numbers 204 to 207, 209, 213 to 217 cover print-failure, page-count, plug-in, merge and export texts, whose callers probably still need converting and checking. The window title "Comparaisons de deux listes" stays a literal, and frmCompare1 calls AppliqueLangue before its boxes are filled, so a window caption can probably come from the language file instead.

The demo driver now selects the PDF printer through ImprimantePdf() rather than the literal. Otherwise a translated name would break the selection. A test should check that with no language loaded each converted function returns exactly its old text: Legende, both TexteResultat orders, both TexteCategorieVide sides, TitreImpression, and the password strings. It should also check that every new number resolves through find, and that loading a language file that overrides one of these numbers changes what the caller shows.